The HTTP request options cannot carry a login, so feeds or files behind HTTP authentication cannot be fetched. The stall detector also only counts a transfer as stalled below a fixed 1 byte/s, which callers cannot change. Callers need both: credentials that reach only the intended server and are never logged, and an adjustable stall speed.

Right now `Request` has `stallSeconds`, and when it is positive `perform` sets libcurl's low-speed limit to a hard-coded 1 byte per second. A caller such as the podcast download manager can choose how long to wait, but not what counts as too slow. I'll add `stallBytesPerSecond` with a default of 1, so existing callers behave as before. `perform` will clamp it with `std::max(1L, …)`, so a zero or negative value still means a real limit rather than no check at all.

For the login I'll add `userName` and `password` next to the other options. Both are applied only if either one is non-empty, so unauthenticated requests stay exactly as they are. I'll use `CURLAUTH_ANY` so libcurl picks a scheme only after the server asks for one. I'll set `CURLOPT_UNRESTRICTED_AUTH` to 0 so a redirect to another host or port does not get the credentials. The field comment will say they are never logged, but `describe` and any other logging paths still need a check. A test should confirm that credentials are not sent after a cross-host redirect, and that a stall limit of 0 behaves like 1.